When the image folder's name cannot be stored in a point file, a save is refused only after the file-exists dialog has run. If the user picks Backup there, the file is renamed first, so the document is left without its file. Every save, including a split save, should refuse before any dialog, with one message.

The fake prompts object only records each ConfirmOverwrite call and returns a queued answer, or true when none is queued. It does not do what the real file-exists dialog does on Backup, which renames the file before answering OK. So a test cannot show the harm of refusing late: the file stays where it is and every check passes. I'll add a `backupOnConfirm` switch that renames folder + name to the same path with a ".bak" extension before answering. That is where the new test looks, at data/a.bak. The rename uses an error_code so that confirming a name with no file behind it does nothing instead of throwing. I add the `<filesystem>` include for this.

On the document side, I plan to move the image-folder check out of WritePointFile into its own function so each save path can call it before any dialog. That is already done, as CanWriteImageFolder. The test should cover Save, Save As, SaveModified answering Yes, and split save. For each it should pin down that nothing was confirmed or requested, that the file still reads "old", that there is no .bak and no split part, and that the document stays modified with its folder unchanged.